When a message is sent and the sending program exits before its delivery report arrives, the report never reaches the history. The report is read later by the recorder process, and it names the message by the connection manager's token. The history only knows the message by its own token, so the message stays at Sent forever. The history should remember the connection manager's token once a message is sent, so that a delivery report naming either token updates the right message. Existing history files must keep working after the upgrade.

Today setMessageState looks a message up with a single query on thread_id and token. Its only knowledge of the message is the token it was given when it was added in state Sending. Within the sending process that is fine, because rememberSentToken maps the connection manager's token back to our id. A recorder that reads the delivery report after the sender has gone only has the connection manager's token, so the lookup fails and the call returns false. The missing piece is persistence: that mapping lives only in memory.

I'll store the connection manager's token on the message row. That needs a new column, connection_token, plus an index on (thread_id, connection_token), added as schema step 2 with SchemaVersion bumped to 2. setMessageState gains a trailing connectionToken parameter, defaulted so existing callers are unaffected. The lookup tries the message's own token first, then the connection token. I keep two queries in a loop rather than one query with OR, so that our own token always wins if both happen to match different rows. The loop finishes each query before moving on and stops if exec fails. The "unchanged" check now also compares the stored connection token, but only when one is given.

There are edge cases around the stale rule, which stops a late Sent from undoing Delivered. If the delivery report somehow lands before the send's answer and the answer carries the connection token, I still want that token written, even though the state must not go back. So the early return for stale applies only when no connection token is given. Otherwise I update connection_token, then commit and return true if the change is stale. A failed token update rolls back and returns false.

Other pieces need to change too. HistoryRecording::sendState passes the token through. ChatSessionPrivate::slotOnPendingMessageFinished hands over lastMessageToken on success. Separately, the migration copies the database file, and the PRAGMA query in open() may still count as an active statement, so I call pragma.finish() before HistorySchema::upgrade runs. Whether the copy actually needs every statement finished is worth a look in the schema code, but finishing is cheap.

The tests should pin down three things. First, a message marked Sent with a connection token can then be marked Delivered by that token alone, and reads back as Delivered. Second, an unknown token still returns false. Third, opening a first-version file migrates it and leaves the old file beside it as path plus ".v1", with its history intact.